A coat-of-arms board breaks if its location is unloaded and loaded again while the game runs. On the next entry the board still thinks it is built, but every place and item it points to is gone. Nothing can be clicked, and the player's arrangement is lost. The board should come back working in the reloaded location, with items where the player left them. Other board types that keep handles to scene objects should also come back usable. The tests should cover this, and also cover putting an inventory item from the cursor onto the board.

Today `cMinigameCoatOfArms::Enter` returns early once `mBoardBuilt` is set. The couples hold handles to scene objects, and `place.Get()` and `current.Get()` return null once those objects are destroyed. When the location record's root is replaced, the board keeps a set of couples whose handles all resolve to nothing. No later Enter rebuilds it, because the flag is still true. `mSavedPlacements` only holds what came from a loaded save, and it is consumed when the board is built, so it does not hold the in-session arrangement either.

My plan has three parts. First, detect that the board's objects are gone: every couple's place handle is null, and a board with no couples never counts as gone. Second, in that case clear `mBoardBuilt` on Enter so the normal build path runs. Third, record the arrangement by names whenever the board is left, as a map from place name to current item name, and feed it in as saved placements when nothing from a save is pending. Names survive an unload; object handles do not. I check that all places are gone, not just one, because a single missing object is a different situation from a whole location being torn down. Rebuilding on every Enter would also work mechanically, but it would throw away live state and re-run setup that should happen once. Reset must also clear the recorded arrangement so a reset board does not restore stale positions.

The sibling boards need the same care. The multiple-stages variant inherits the couples, so it can use the same check and start again at its first stage. I will not try to restore a stage there. The stones board keeps its own place list, so it gets its own check over `placeObject` handles and is rebuilt, and shuffled, again. I probably also want to look at any other board that caches scene handles across Enter and Leave.

In the test file, building the room moves out of the constructor into its own method, so a test can replace the location root and build the room again. The generic helpers, namely the board factory that optionally loads a "started" document, the `Currents` string and the scene runner, look like they belong in a shared swap-board fixture. I will use that fixture from here rather than keep private copies, since other swap-style boards probably want the same helpers.

The reload test should start the board, click p2 then p3, and Leave. It then swaps in a fresh "room" root, rebuilds the room and Enters again. It must pin three things: `Currents` reads "b - a d", the first couple's place is the new p1 object and not a dangling one, and "a" sits at p3's position. That shows the placement came back through names onto the new objects.

The inventory test loads an item "c" with max_count 3 and adds a stack of 2. It hides the scene's c, makes the stack the active item and clicks p1. It should show several things together. The scene c becomes visible at p1's position, and `Currents` becomes "c a - d". c's OnFail fires once, and b moves to the cursor. The active item is cleared but deferred to the same stack, and the stack count drops to 1. That covers handing an inventory item over to its scene object, including the case where one remains.